When browsing an album, the picture before the first one and the picture after the last one are not prefetched, so wrapping from the last picture back to the first (or the other way) stalls while the image decodes. Neighbour prefetching should treat the album as circular, so wrapped navigation feels as quick as any other step. Very short albums and invalid positions must still behave sensibly.

The pipeline's prefetchNeighbours takes the album, the current index, the travel direction and the target box. From the symptom, it probably computes current−1 and current+1 and drops whichever falls outside the album, so the ends get only one neighbour. I want both indexes taken modulo the album size, with the one in the travel direction probably queued first. Wrapping alone is not enough. With two files, both neighbours are the same file, so it must be requested only once. With one file, the neighbour is the current picture itself, which the foreground load handles, so nothing is prefetched. A current index outside the album means nothing is prefetched rather than an arbitrary wrapped index.

The test should pin these down by what ends up in the cache. For each case I build a fresh PicturePipeline, call prefetchNeighbours, wait until idle, and record a '+' or '-' per file. The cases are the first index going backwards, the last index going forwards, a middle index, a two-file album, a one-file album, and a current index one past the end.